When lists from several skew runs are joined into one angles list, the header record "input,angle" that skew writes at the top of each run appears again partway through. Today the parser accepts such a header only as the first record, so each later copy is reported as an error. Those repeated headers should be skipped, so that joined lists can be used as they are.

Today parseAnglesList takes the last field of each record as the angle and joins the fields before it with commas to form the input, relative to `folder` unless absolute. It skips only the first record as a header, and only when its angle is no number and its input is not a file `isReadableFile` can read. A later "input,angle" record therefore falls through to the angle check and is reported as "<listName>:<line>" with an unparsable angle. So the joined output of several skew runs fails at the second header.

I want to skip a later record only when it is exactly "input,angle", the header skew writes, and it names no readable file. I don't want to extend the first-record rule to every record, because then any record with a non-number angle and a missing file would be silently dropped instead of reported, and mistyped angles would hide. If a file called "input" really exists and is readable, the record stays a normal entry and its bad angle is reported. The first-record rule stays as it is. Tests should cover: two lists with headers joined, where the second header is skipped; a later "input,angle" where a readable file named input exists, which is still reported; and a later record with a different name and a bad angle, which is still reported with its line.